The test where the docklet is unloaded while a folder's icons are being looked up is racy. The helper thread that lets the blocked lookup fail may start only after the unload has begun. It then waits on the loader lock the unload holds, so the test can hang or misbehave. The test should reliably exercise the intended ordering.

The test spawns an opener thread that sleeps 300 ms and then calls gate->OpenFailing(). The main thread calls docklet.Unload() at once. Nothing guarantees the opener is actually running before Unload takes the loader lock. A thread that starts up needs that lock for its thread-attach notifications, so a late opener blocks behind the unload. The unload in turn waits for the lookup that only the opener can release. The 300 ms sleep does not help, because it only counts once the thread runs.

I'll have the opener set a manual-reset event as its first action and make the main thread wait for it before calling Unload, with a bounded wait asserted to return WAIT_OBJECT_0. The sleep stays, so the unload is really waiting when the lookup fails. I'll wrap the event in a qx::TKernelHandle so it gets closed. Separately, the gate's destructor now gives up waiting after about 10 seconds rather than spinning forever, which covers a lookup whose thread was ended by force.